A still page keeps sending frames of the same picture, and every one is treated as new: the live card uploads it again and the flat preview may re-render it. Only a picture that actually changed should cost an upload or a render, and a large camera picture should reach the card scaled no larger than it needs.

Right now the camera hands each delivered frame straight to its listeners, and the views count any frame as new. I am making the camera notice whether the picture changed and post that notice on the loop. The live picture gets scaled on the workers and comes back posted. This means tests can no longer assume a delivery is seen at once. In the FlatRenderer tests, the Preview fixture has to run the loop's posted work after its first delivery, before creating the renderer. Otherwise the renderer starts without a picture. The shell fixture's settle needs the same treatment: it should run posted work and the workers until both are drained.

The tests also need to state what counts as new. In RendersOneAtATimeRestingBetweenThem, the frame that arrives mid-rest must be a different picture, probably via deskFrame's second argument, or it would not call for a render at all. AnUnchangedPictureAndPageAreNotRenderedAgain should deliver several identical frames over time and still expect one render and one shown picture. That pins down the main point: repeats of a still picture cost nothing.